The training menu screens have nothing on the training side to take the player's choices. Players need to pick a training game and then one of its levels. Each game should offer levels only up to the one unlocked for it, never beyond the last level.

Today CTraining has load, switch, unload and collision entry points, but nothing for the menu to call when the player chooses. The screen table now gives screen 5 a prepared list of training games (text ids 15 to 19, where the value minus 15 is the game) and screen 6 a prepared list of levels (21 to 25). So I need selectGame and selectLevel, each taking an int8_t. For now they only push a frame, like the other stubs. I also need a query the menu can use to bound the level list.

unlockedLevel reads the unlockedLevels byte array indexed by game. The array might be null, or the game index might fall outside it. In either case I return 0, so that at least the first level is offered. The stored byte could also be damaged. I clamp it to 0..kLevelCount-1 with std::clamp, which needs algorithm, and I include runtime/array.h for ByteArray. A test should cover a null array, an out-of-range game, and values below 0 and above the last level.